Tessaro's headless mode ignores the desktop language. Its output to stdout and stderr comes out in the default language, while the windowed app follows the user's environment. A headless run should speak the same language the desktop session asks for.

In main, when headless is set, the code returns straight into RunHeadless with std::cout and std::cerr, before the window icon and before StartUp. The window path picks its language inside StartUp, where I am adding a UseLanguage(DesktopLanguage(QProcessEnvironment::systemEnvironment())) call after UseKeyboardStyle. The headless path never reaches StartUp, so any text it prints stays untranslated. Pulling all of StartUp into the headless path is not an option, because it builds a Program with windows.

So the early headless return becomes a block that first makes the same UseLanguage/DesktopLanguage call on the system environment and then runs RunHeadless. The call has to come after the QApplication setup lines, and I include ui/language.h. I should check whether QProcessEnvironment is already visible in this file or needs its own include. A test could set a language environment variable, run headless, and check that the messages come out translated.